Output files can only be written safely one at a time. The signal cleanup tracks a single temporary file, so if the tool writes several files at once on different threads, an interrupt (SIGINT, SIGTERM, SIGHUP) can leave stray temporary files behind. Writing files concurrently should be supported, and an interrupted run should still leave no temporary files, whichever thread was writing.

Right now the signal handler reads one global record: the fixed buffer gTemporaryName, gTemporaryDirectory and the flag gTemporaryActive. The main flow fills and clears these with signals blocked. The comment says the tool writes one file at a time, and createTemporaryBeside and forgetTemporary take no argument that says which file they mean. A second writer would overwrite the first one's record, so the handler would unlink only one of the two temporaries. A mutex is not an option, because the handler may only use async-signal-safe calls. So I am giving each temporary its own fixed-size slot in a static array, kTemporarySlots of 64. Each slot's state is a lock-free atomic, which a static_assert checks. OutputFile keeps its index in slot_, and a pointer to that index is passed to createTemporaryBeside and forgetTemporary.

The awkward case is a signal that arrives on another thread while a file is still being created. A kCreating state, held with signals blocked on the creating thread, lets the handler wait instead of missing a file that is about to exist. A gStopping flag stops new creations once the handler has started. Nameless files need no slot, since they vanish with the process. The header comments need updating to state that files may be written on several threads, with each file on one thread at a time. Tests should write on two threads, send a signal, and check that both temporaries are gone. They should also check that commit and destruction free their slots for reuse.